The window tests and the program each wire up background music on their own, by handing the app's music player a media factory before the window opens. Music should instead come with the same player setup that builds the window's sound devices, so tests exercise the program's real path and can still choose whether music plays.

Right now `RunProgramWindow` calls `app.BgmPlayer().SetMediaFactory` with a `CQtMediaPlayer` maker when `options.withMusic` is set. It does this before `BeginOpeningStoredGame`. `WindowUi` then builds its startup UI with no say over players. The program's main is dropping its own media-factory call. `CQtStartupUi` now takes an `IPlayerFactory`, and that factory hands out the music maker itself. If the test kept calling `SetMediaFactory`, it would test wiring the program no longer uses. So I pass `withMusic` into `WindowUi`, which builds its startup UI from `QtPlayerFactory(withMusic)`. The old include goes and `ui/qt_player_factory.h` replaces it.

The off case matters. The factory without music must give back an empty maker, so silent runs stay silent. The two factories are static, one per flag, so both can live in one test binary. Music used to be set before the stored game started opening. Now it probably arrives only when the window asks `app.Player(players)`. I still need to check that the music player picks up its factory at that point and not earlier. Window tests should still pass both with and without music.